Saving a long results list builds the whole file text in memory, and on Windows a second whole copy in code page 932, before anything is written. With large scans this costs a lot of memory. Saving, and the command-line listing, should write the file a bit at a time instead. The output bytes must stay exactly the same, including the choice of encoding on Windows.

Today FormatResultsText appends every row line to one string, and ResultsFileBytes converts that string whole. It tries Utf8ToCp932 and falls back to a UTF-8 BOM plus the text when a name has no code page 932 form. SaveResults hands the result to WriteWholeFile, so the text is held whole, and on Windows there is a second copy. I'll make the text come out in pieces of about a megabyte, each cut after a full row line, through a callback. FormatResultsText then just gathers those pieces. The encoding choice is the hard part, because it depends on every line. I could buffer everything, but that defeats the purpose. Instead, on Windows, I'll produce the lines twice. The first pass only checks whether every piece converts. The second pass writes the BOM and the raw UTF-8, or the converted pieces. This relies on the conversion working character by character, so converting per piece matches converting the whole text, since pieces end at line breaks. I'll also replace snprintf "%8u" with to_chars plus manual padding. Callers need a piecewise write on the guard side, and the CLI listing should use the same path.

The test should build a list of 12000 rows with Japanese names, large enough to give more than one piece. It should check that each piece except possibly the BOM ends in "\r\n", and that the joined pieces equal ResultsFileBytes of FormatResultsText. Both path styles should be covered, plus a last row whose name is an emoji, so that the UTF-8 fallback is only discovered in the final piece.